When I locate a pad or other object while zoomed in, the located mark's rings keep a fixed small size. At close zoom they sit on top of the object and hide the thing I asked to find. The rings should stand around the located object with a little clearance, so the object stays visible inside them. They should also not grow without bound on very large objects.

Today drawLocatedMark uses fixed radii: an inner ring of 9 px, an outer ring of 16 px, and 7 px ticks. On a 2 mm pad at 20 px per mm, the pad spans about 40 px, so the rings land on the copper. I'll have drawLocatedMark take an inner radius. That radius is half the object box's diagonal in pixels plus a small gap, using model.locatedObjectBox(). The outer ring keeps its 7 px offset from the inner one. The radius is clamped below at the old 9 px and above at a quarter of the smaller view side, so a huge object can't fill the screen. I fall back to 9 px when there is no box, the box is invalid, pxPerMM is not positive, or the result is non-finite. Scaling the rings from the object's extent is better than picking the radius from zoom alone, because objects differ in size.

The test places the point at the view centre with a ±1 mm box at 20 px per mm. It checks that pixels along a horizontal and a diagonal line stay black out to the pad's corner distance, meaning no mark is drawn over the pad. It then checks that a bright ring pixel appears within 8 px beyond that distance.